The regex wrapper around PCRE2 manages its engine objects by hand. The compile context, the compiled code and the match data are each freed with explicit calls at particular points. This works today, but it is fragile. Any new early return, or any exception thrown between creation and the free call, would leak memory. It is also easy to forget a free when the functions are edited. The goal is for every PCRE2 object to be released automatically when its owner goes out of scope, while compile, match and group-lookup behaviour stays exactly as it is now.

Right now `CompiledPattern` holds a raw `pcre2_code*` and frees it in its destructor. `Compile` creates a `pcre2_compile_context`, sets ANYCRLF newlines on it and compiles. It then frees the context by hand before checking whether compilation failed. On success it runs the JIT, calls `std::make_unique<CompiledPattern>()`, stores the raw pointer and reads the capture count. `FindMatches` creates match data from the pattern, loops over `pcre2_match`, and frees the data just before the final return. None of this leaks as written. Every release, though, depends on control flow reaching one specific line.

The weak points are easy to find. In `Compile`, `make_unique` can throw after `pcre2_compile` has returned a live pointer, and before the pointer is handed to `result`. That would leak the compiled code. In `FindMatches`, the loop appends to `set.matches` and builds strings, and either can throw. That would skip `pcre2_match_data_free`. Any later early return added inside the loop has the same problem. `CompiledPattern` with a user-declared destructor and a raw pointer also keeps implicit copy operations. A copy would double-free. That doesn't happen today, but nothing stops it.

I'll give each PCRE2 type a `std::unique_ptr` with a deleter that calls the matching PCRE2 free function. One small template that takes the type and the free function as template parameters covers all three types without three hand-written functors. A lambda deleter would make the alias types awkward, and a function-pointer deleter would make every pointer bigger and need the deleter passed at every construction. A general scope-guard would be another option. But the objects have clear owners, so plain ownership types fit better and also make `CompiledPattern` move-only. I'll put these aliases in an anonymous namespace before `CompiledPattern`, because its member needs the code pointer type.

In `Compile`, the context becomes a const owned pointer that lives until the function returns. It outlives `pcre2_compile` slightly longer than before, which is harmless. The compiled code goes straight into an owned pointer. I'll do the JIT and capture-count query through `.get()`. Only then do I create the result and move the code in. That way an allocation failure frees the code instead of leaking it. The failure check turns into `!compiled`. The error-message path stays the same.

`pcre2_compile_context_create` can return null, and today that null would be passed to `pcre2_set_newline`. I'm not changing that behaviour here. Wrapping it doesn't make it worse, and the PCRE2 free functions accept null. In `FindMatches` I'll keep a local raw `data` alias, taken from the owning pointer, so the loop body and the ovector access stay unchanged, and I'll drop the explicit free. Every other use of `pattern->code` or `pattern.code`, such as `GroupNumber`, needs `.get()`. The rest of the file, and any other file that touches `CompiledPattern::code` directly, still needs a look. The compiler will catch those once the member's type changes.

The tests should pin down that behaviour stays the same. Valid patterns should report the right group count. Invalid patterns should return null with the "at offset" message and a non-empty error. Empty-match advancing and the `limit` handling in `FindMatches` should work as before. Named-group lookup should still return -1 for unknown names. Running the suite under a leak checker or sanitizer would confirm that every compile and match path, including the failure path, now releases its PCRE2 objects.